The message-box interface `MessageNotifier` sits in the hub's adapters directory and in the global namespace. Yet the tool apps, the Qt tool app layer and the test fixtures all implement or hold it, not only the hub. It should be a shared platform interface in the project's platform namespace, so that non-hub code stops depending on a hub header.

Today this file defines `PromptNotifier`, which derives from a bare `MessageNotifier` and routes the framework's boxes, such as "Module Initialization Error", into the prompter's warnings so tests can script them. The file does not include that interface's header itself. It probably gets it through another header, likely the tool app header, whose `Options::notifier` is typed with it. Other users include "hub/adapters/message_notifier.h" directly. Tying the tool layer to a hub header is the coupling I want gone.

I am moving the interface under platform as `qx::platform::MessageNotifier` with its own header. I use the qualified name rather than a using-declaration, so every base class and reference says where the type lives. That means each implementer (`PromptNotifier`, `QtMessageNotifier`, `HubDialogs`, `LaunchWindows`, the test notifiers and `StderrNotifier`), each conduit member and constructor parameter, and `QXToolApp::Options` has to change. Here I also include the header directly instead of leaning on transitive includes. Behaviour does not change, so it is enough that everything builds and the existing scripted-box tests still pass.